In the text (non-JSON) output of the batch command, a sample whose found share is zero still shows a numeric precision value, such as 0.000. This suggests a measured precision when nothing was predicted at all. For those rows, the precision column should show a dash instead, so readers don't misread an empty prediction as zero precision.

In runBatch, each evaluated row prints in fixed-width columns. Precision is formatted with arg(row.precision, 9, 'f', 3), so it always appears as a number. When foundShare is zero nothing was predicted, and precision is undefined. Whatever value row.precision holds (probably 0 or a placeholder) prints as if it were a real result. Recall and F-score stay meaningful against the reference, so only the precision cell needs to change.

I'll keep the column width of 9 and build the cell as a string. When foundShare is positive it is QString::number(precision, 'f', 3), and otherwise it is "-". Right-aligned, the dash stays in the same column. Checking foundShare > 0 matches the "nothing found" meaning directly, rather than guessing from the precision value. I'll add a short comment explaining the dash. The JSON path skips this printing, and I'm not changing its output here. That path probably deserves its own look later. A test should check that a row with zero found share prints a dash in the precision column with the widths unchanged, and that a row with a positive share still prints three decimal places.